The main window has a program wizard button in the library pane and a Print Program button in the editor, but neither is connected to anything. The wizard should open with the marked library tracks and the program the editor is showing. While it writes day files, playout's tick should wait and the editor list should be hidden. Afterwards the editor should show the wizard's last date, and undo should be able to put back the program that was shown. Print should send the editor's current list to the print dialog, along with the program's kind and date.

Today `buildEditor` hooks up the library's add-tracks callback and the editor's date callback, and nothing else. The wizard and print buttons have no handler. The print dialog is never created in `createDialogs` either. I'll give the main form two handlers and set them on the panes from `buildEditor`. I'll create the print dialog next to the other dialogs, giving it the installation and a getter for the engine's current logo setting.

The wizard needs a fair amount of context: the installation, the library database, the marked rows in grid order, and the shown date and kind. It also needs the engine's random source, the prompts, the grid's order field, and a clock built from the engine's `LocalTime`. For undo, I'll pass a callback to `ProgramModel::KeepUNDO` rather than letting the wizard reach into the model. The model then decides whether a copy is kept. If the wizard is cancelled, the outcome is empty and I return with nothing changed. Otherwise `afterOutsideChange` gets the outcome's `lastDate`, or the shown date if that is invalid, plus the wizard's chosen kind and random flag. Then I update the engine's editor date, redraw the editor and refresh.

While the wizard runs, the tick has to stop and the list has to be hidden. `EditorHost::SETenv` already does both and also sets the wait cursor, so I'll reuse it rather than call the engine directly. A scope guard restores it even if the wizard throws. The catch is nesting. `SETenv` currently resumes the engine and restores the cursor on every `true`. Model work done while the wizard runs probably pauses through the same host, and its inner resume would restart the tick early. It would also unbalance the override cursor. So I'll add a depth counter. Only the outermost pause sets the cursor and stops the engine, and only the matching outermost resume undoes that. A resume with the counter already at zero is ignored instead of going negative. A save-and-restore of the state would also work, but a counter fits the pause-inside-pause pattern more simply.

Print is simple: collect the `text` of each line in the model's `lista()` and pass it to `PrintProgram` with the model's kind and date. Elsewhere, the header needs the handler declarations, the print-dialog member and accessor, and the counter. The library pane needs `markedRows()` split out of `tracksToAdd()`, plus an `order()` getter. The engine needs to expose `random()`.

Tests should cover nesting: two pauses followed by one resume leave the engine paused, and the second resume restarts it, with exactly one override cursor pushed and popped. A stray resume should be a no-op. A cancelled wizard should leave the date, kind and undo untouched while the tick runs again. A completed wizard should land the editor on `lastDate`, or on the previously shown date when `lastDate` is invalid. Print should receive exactly the editor's line texts in order.